Result rows are read from the temp data file only as pages need them. If that file can no longer be read after loading, for instance cut short by an I/O error, the preview quietly shows blank pages. The preview should close on its own, and the caller should get the reason. It matters because blank pages look like a real report with nothing in it.

PreviewDialog reaches rows in three places: countSomePages laying out a slice, runLong after a long job, and pageImage rendering and caching a page. None of them asks the data whether a read failed, so a failed read just gives blank output. I put one helper in the dialog that asks m_report->data().readError(), remembers the first message in m_failure, stops m_countTimer, clears m_cache so blank images are not reused, and reports true. pageImage then drops the image and returns an empty QImage, and the other two callers return early. I close the window through a zero-delay single-shot reject, not a direct reject, because the caller may still be inside the slot that found the error. failure() lets the code that calls exec() throw with the reason. The PDF, CSV and XLSX writers need the same check, so none of them leaves a file that passes for the result.

The test cuts temp.cds in place after loading. It checks that writePdf fails, that its error names the file, and that no PDF is left behind. In the preview, failure() starts empty. After lastPage() it contains the path, and the dialog closes.